After a notice bar is shown under the main window and then closed, the window stays locked at its size and can no longer be resized. Closing the bar should shrink the window back and let the user resize it freely again, as before the notice appeared.

In present(), when the bar is hidden, TNoticesCheck grows the window by TNoticeBar::kHeight with setFixedSize. hideBar() hides the bar and calls setFixedSize again with the height less kHeight. setFixedSize pins the minimum and maximum to the same value, so after one notice the window keeps a fixed size for good. The fix is to record the window's minimumSize and maximumSize in present() before fixing the size. I keep them in a new member, a pair of QSize in the header, which needs <utility>. In hideBar() I put those limits back and then resize() to the old height. I prefer this to resetting the limits to QWidget's defaults because the window may have its own limits, and putting back exactly what it had keeps them.

The limits are taken only when the bar goes from hidden to shown. A second notice that arrives while the bar is up therefore does not overwrite them with the fixed size. hideBar() still returns early when the bar is already hidden. The existing notices test closes the bar and checks for 700×600. It should then resize the form to 1000×800 and confirm that the size holds.